The rip demo test only checks that each logged replaygain track gain matches our own loudness meter run over the ripped file. It never checks that the meter itself is right, and the album line is checked for its format only. A systematic error in the loudness measurement would go unnoticed. The test should compare the track and album gains against independently measured reference loudness values.

The test RipLogChecksumsMatchTheFilesAndNameTheDisc reads the rip log line by line. For each "replaygain track: " line it reloads the WAV, skips the 44-byte header, and feeds the rest to rip::TrackLoudness. It then expects the logged gain to match meter.Result().gainDb within 0.01. That only shows the log agrees with the meter. If the meter is off, both sides are wrong together. The album line only has to contain " dB, peak ", and album is set with an OR over every line. An external reference is needed, so I'll use integrated loudness figures that ffmpeg's ebur128 filter measured on the demo's six tracks and on all six played in a row. These are recorded constants, like the recorded network answers the demo already relies on.

Each track's expected gain is -18 minus its reference LUFS, within 0.1 dB. That tolerance covers small differences in gating and filter implementation while still catching real errors. I index the reference array with the existing gains counter and only check while gains is below 6, so an extra track line cannot read past the array. The album line's number starts at offset 18, right after "replaygain album: ", which is the same prefix length as for track lines. It gets the same check against -18 minus the album reference. Its album flag now comes from that line alone, not from an OR across lines. The test still depends on the log listing the tracks in disc order.